Expected byte images in the assembler tests are written as long brace lists of character literals and numbers, with comments explaining each run. They are hard to read and compare against the file format. Tests should be able to state expected bytes compactly, mixing hex and readable text.

Right now the test support header defines the Bytes alias and helpers such as assemble_ok, and each test spells out expected images by hand. One example is Bytes{'Q', 'L', 'N', 5, 0, 7, 0}, with character literals next to decimal numbers. I want a small parser in the shared test namespace that takes a string of hex pairs and single-quoted text, with spaces free between tokens. Then something like "'QLN' 12 00 'S' 0A 00 ..." reads like a hex dump. Putting it in the support header lets every test file use it. Images built from raw escaped literals with embedded NULs are better served by a separate literal-to-bytes helper in the test file itself, because quoted text cannot carry a NUL easily.

The parser is deliberately lenient. Quoted runs copy characters until the closing quote. Any other non-space character starts a two-character pair read with stoi in base 16. A malformed pair, such as an odd trailing digit or a non-hex character, makes stoi throw or misparse, and that is acceptable in test code. An unterminated quote simply runs to the end of the string. The assembler tests should switch to it, and each expected image must stay byte-for-byte identical to what it was.